When a request finishes, its result is handed back to Python on the shared blocking pool. That handover has to take the interpreter lock, and the calling thread may hold the lock for a while. So finished results can tie up threads that other blocking work needs, and that work then stalls. Results should be delivered without occupying the shared workers while they wait for the lock.

Today, the completion callback in start_request posts the delivery closure to runtime::blocking(). That closure calls deliver and then resets in_flight. deliver takes the GIL to hand the outcome to the Python future. If the caller's thread keeps the lock, that blocking-pool thread just waits. Several requests finishing at once can pin several such threads, and other work queued behind them is held up. I want result delivery to wait on threads of its own. I'll add a small file-local result_delivery() that returns a pool from runtime::LazyPool(4). The pool is created once with new and never freed, so it isn't torn down at exit while a delivery might still be running. Four threads is enough, because each one mostly waits on the lock.

The monolithic core/runtime.hpp is being split into in_flight, lazy_pool, request_executor and blocking_calls headers. This file therefore includes the in_flight, lazy_pool and request_executor headers, and the other users get their narrower includes. Nothing else about delivery changes. The in_flight ordering stays as it is, and so does resetting in_flight when nothing was handed over. A test should hold the GIL on the calling thread while several requests complete, then check that work posted to the blocking pool still runs and that every result still arrives once the lock is released.